The connection failure cases run as one test that loops over a table of situations. When a row fails, the report names that single test and leaves the row to be found from a streamed message. A failing expectation can also leave state behind that muddies the rows after it. The loop tears down and rebuilds the fixture by hand, so a field added to the fixture later may not get reset. I want each failure situation to be its own named test with a fresh fixture. It should check the same things as today, in line with how the other suites now handle their tables.

Today `EveryFailureRow` builds an array of cases, each with a name, a `std::function` arrange step and the expected error list. For every row it calls `TearDown()`, resets `ctl`, `faults`, `page`, `probe` and `handovers` by hand, calls `SetUp()`, runs the arrangement, clicks `Button1Click()` and checks the page, the title, the closed link, the handover count and the re-armed poll. That reset is a hand-kept copy of what the fixture owns. Anything added to `Connection` later, and not added there, carries over from one row to the next. The run also reports a single test, and the failing row shows up only through `<< c.name`. The `titleText` check doesn't even carry that.

The obvious move is a value-parameterised suite: a `ConnectionFailure` fixture deriving from `Connection` and `WithParamInterface`, one `TEST_P`, and an instantiation with one value per row. Each row then gets a fixture that gtest builds and tears down, so the manual reset goes away. I can't keep the `std::function` arrange steps as the parameter. They capture `this` of the fixture, and the parameter values are built before any fixture exists. So the parameter holds a plain enum naming the situation, and a protected `arrange` method on the fixture switches on it and touches `faults`, `ctl.settings().replaceReply`, `page` and `probe` just as the lambdas did. The bad-block case keeps its 498-byte frame with first byte 0x57, returned when the request is 13 bytes long and byte 11 is 0x4F. It needs its own braces inside the switch for the local.

Test names come from a name generator that returns the row's name. Gtest accepts only alphanumerics and underscores there, so the prose names like "controller silent on the serial link" become camelCase identifiers such as `controllerSilentOnTheSerialLink`. The send-error text that most rows expect moves to a file-level `QString` constant. The expected lists themselves don't change: the silent-TCP row expects the read-timeout text, the bad-block row "No/invalid data received", and the unanswered probe both "Host not responding." and the send error. The body keeps every expectation from the loop. The `<< c.name` annotations go, since the test name now carries that.

While I'm here, `serveTcp` and `servePty` each build a `SimServer`, bind or open, and start it. The other suites now start the simulator through a shared `StartSimulator(..., Via::Tcp/Via::Pty, ...)` and build the pty path with `PtyPathFor`, so I'll use those here too. I still need to check that `PtyPathFor` gives a per-process path like the old `kt90conn-` plus pid form. Otherwise separate test runs could collide on the pty. Within one process the path is reused from test to test, as it already was between loop rows. Each test's teardown has to release it before the next one opens it.

Other suites are getting the same treatment: the transfer download failures, the editor's template presets and the window's angle-field locales all move from loops to parameterised suites. So this file should follow the same naming and instantiation style and not invent its own.

As a test, this pins down that every one of the eight situations, run alone on a fresh fixture, shows exactly its error list. Each must also show the "No KT90 device found!" title, reset the tag to 0 and the caption to "Connect", leave the link closed with no handover, and re-arm the poll. The one thing to watch is that all eight rows still appear and pass under their own names. A missing enum case in the switch would silently arrange nothing and could pass as "no transport chosen".